During playback, each video panel is handed the player's full-resolution pictures even when the panel shows them much smaller. The panels should only receive pictures sized to what they actually display, with the aspect ratio kept, so playback costs less per frame.

Right now setupConnections points originalPlayer and resultPlayer straight at originalVideoWidget and resultVideoWidget. Every decoded frame goes to the widget at source size, whatever the panel's size: 640x480 for the result file even in a small panel. I want a small object between each player and its panel that holds the player's sink and passes on a copy thinned to the panel's pixel size. I'm keeping it as an object rather than another free helper in the window code because it also has to remember the last picture. The paused-resize refresh in onTogglePlaybackFit currently copies each widget sink's frame with pictureCopy. That can become a call to the feed's showAgain, and pictureCopy can go.

The window header needs originalFeed and resultFeed members. The feeds must be built before setVideoOutput is called. Scaling should keep the shape and never produce more pixels than panel size times devicePixelRatio. It probably should not enlarge a picture smaller than the panel. The playback test should check that each player's own sink still sees the source sizes, 320x240 and 640x480. It should also check that each panel's last picture fits inside its room and stays close to 4:3.